The ranking server takes a PostgreSQL target, either a postgresql:// URL or a libpq keyword string, but then refuses to start with "this server is built without PostgreSQL". It should open and use that database, so that several server processes behind a load balancer can share one ranking.

Right now OpenRankingStore throws on an empty target. It uses IsPostgresTarget to spot postgres:// and postgresql:// URLs, and probably keyword strings too. For such a target it always throws a runtime_error saying the server has no PostgreSQL. Any other target goes to OpenSqliteStore. So the detection already works, and only the backend is missing. The smallest edit is to declare OpenPostgresStore next to OpenSqliteStore and return it for PostgreSQL targets, the same way SQLite is handled. The real store lives in its own file that opens a libpq connection, and the build has to link libpq.

The tests should run the whole ranking service suite against both backends. Each PostgreSQL test gets a fresh schema through search_path. They should also cover three stores that open one new database at the same moment. Exactly one of them may migrate it, under a lock. Places should fit a single order of arrival, and the per-address limit should hold across processes.